The data generator writes only the game's Data folder. The game's menu icon is never produced, so an install has no icon to show in desktop menus. The tool should also write that icon into an icons folder beside Data in the output directory.

Today main in escape-house-data takes OUTDIR and writes everything under OUTDIR/Data: pictures, icons and the tune, each through its own Write function. The icon a desktop menu shows is missing, because it belongs to the desktop, not to the game's data set. I add a WriteAppIcons function beside the others, declared in the same header. It takes its own folder, OUTDIR/icons, rather than dataFolder. That way the PNG can follow the hicolor theme's layout, and the install can copy the folder straight into the system's icon tree without touching Data. Putting it under Data would mix it into the folder the game searches at run time.

The call sits inside the same try block, so a write failure is reported as "escape-house-data: ..." with exit code 1, like the other writers. The header comment at the top of the file should mention the icons folder. The install rules probably need a look so they pick up OUTDIR/icons. A test should check that the PNG lands at the expected hicolor path under the icons folder and not inside Data.